When packing or unpacking fails, some failures are reported poorly or not sorted correctly. These are a source that sits inside the folder the archive would be unpacked into, which unpacking clears; running out of memory in the compressor or decompressor; and an archive entry whose name is unsafe to extract. Each should count as the right kind of failure and show a clear, specific message.

Today IsWorkFailure treats ArchiveTooLarge, NameTooLong and SpecialFile as work failures and everything else as not. FailureDetailText builds a direct message for those kinds. Archive-format problems such as UnsupportedMethod, Zip64 and StandardZip do not get a message here. Instead they set finding.issue to an ArchiveIssue and break out of the switch. There is no case for a path inside the destination folder, for running out of memory, or for an unsafe entry name. They would fall to the default, and the user gets no useful explanation.

I'll add InsideDestination and OutOfMemory to the work-failure set, since both are about the job itself and not about a malformed archive. Each gets its own text. The destination case quotes the path and explains that unpacking clears that folder. The memory case adds the entry suffix, the same way NameTooLong does. UnsafeName is a property of the archive, so it follows the Zip64 pattern and maps to ArchiveIssue::UnsafeName. That value probably still needs adding to the enum and its own message. The enum values also need to exist in FailureReason, and whoever detects these conditions has to report them. Tests should check how IsWorkFailure classifies each new reason and the exact text produced for each.